Form1 still reaches inside the captions object: it sets Frame4's send-mode title from Combo8, shows the first rich text box, hides Combo8 on mouse move and loads caption defaults itself. That behaviour should belong to the captions part so Form1 stops depending on its internal widgets.

Right now Form_Resize builds Frame4's title by hand. It joins the "当前发送模式 → " prefix with Combo8's current text, then makes RichTextBox1[0] visible. Form1 also has a Frame4_MouseMove that hides Combo8 when it is visible. In the load code Form1 clears GddText and GdxText, resets the four save flags, fills and indexes Combo20, indexes Combo21, Combo5 and Combo26, stops Timer4, and reads the Fszk_Gdd caption with its default text. All of these are captions widgets or captions state. So Form1 has to know that panel's layout and needs the CaptionFrames header.

I'll move each of these jobs behind one call on Form1Captions. Resize gets a single call that sets the mode title and shows the text box. The Frame4 mouse-move handler moves out of Form1, and I still need to check that whatever connects Frame4's mouse move reaches the captions version. Form1.h loses the Frame4_MouseMove declaration and the unused Save_JzCharCs. The QPlainTextEdit include goes too, as long as nothing else here uses it. A test should pin down that the title text keeps the same prefix and follows Combo8. It should also check that RichTextBox1[0] is visible after resize and that Combo8 still hides when the mouse moves over Frame4.